Module code loaded into the emulated machine can write over its own code sections and run its data. When the host writes through a pointer the module hands it, those writes reach any mapped byte. A module that loops over host services is also never stopped, unlike one that loops over instructions. Section permissions should be honoured, module-directed host writes limited to what the module could write itself, and host work counted against the call's budget.

Today the machine header offers map_image and a single write that may change any mapped byte. GuestMemory gives the whole image region the permissions it was mapped with. So nothing tells a code section from a data section, and a host service writing through a module pointer can corrupt read-only data or code. The budget only counts instructions_executed, so a tight loop of service calls runs without limit. I want protect_image to narrow each section's pages to read, plus write or execute as the section says. It maps onto GuestMemory::protect, which keeps a per-page permission record for module code. It also holds execute back from the emulator (check_fetch in the machine) when asked, probably so the machine sees image code before running it.

I am keeping plain write for the host's own records and adding write_as_module and module_may_write. These rest on GuestMemory::allows and write_as_module. If any page in the range is not writable, the call throws EmuFault and writes nothing. I am not making write itself strict, because host bookkeeping must still reach read-only pages. charge(units, work) adds host work, in instruction-sized units, to the running call's budget and throws EmuFault once the budget is spent. Outside a call it does nothing. The services that currently call write on module pointers, and those doing per-element work, still need a look so they can switch to these calls.

Tests should pin down these cases. A write that crosses from a writable page into a read-only one fails and leaves both pages unchanged. A code section cannot be written. A data section cannot be executed. A loop of service calls ends with EmuFault, while charge outside a call is a no-op.